Window tests keep reimplementing the same plumbing. Each one separately reads back a file a window saved, or looks up a button by object name and clicks it. This is repetitive, and a missing button can slip by without a clear failure. The shared test support should offer both steps once, so window tests stay short and fail loudly.

The shared test support header gives tests a TestWorkspace with a temporary directory and an AppContext, plus saveScreenshot. Tests that check what a window wrote to disk still need to open and read the file themselves. Tests that press a button need to find the widget and send a click. I am adding two free functions in gw::test. fileBytes returns the whole file as a QByteArray, or an empty one when the file cannot be opened. An unreadable file and an empty file therefore look the same, which is fine for comparing expected contents. clickButton searches by object name with findChild<QAbstractButton *>, so push buttons, tool buttons and check boxes all work. It clicks through QTest::mouseClick, so the real signal path runs.

The lookup uses QVERIFY2 with the object name as the message. Because QVERIFY2 returns from the function it sits in, the calling test keeps running after a failure unless it checks QTest::currentTestFailed. That is acceptable for a helper, but worth keeping in mind. The implementation file needs the QAbstractButton and QTest includes, and the header needs QByteArray. Existing window tests that carry their own copies can probably switch to these helpers.